The simulation's rules have no regression guard. A change to movement, jumping, spiking, charging, diving or spinning can alter the match without any test failing, because the current checks only look at short summaries. I want the tests to catch any unintended rule change, both at the level of a scripted player's tick-by-tick state and in how complete default matches end.

The existing SimTool tests run the sim binary through RunSim and compare short outputs, such as the "score 0-0 after 10 ticks (stopped at --ticks)" summary and whether the same keys replay the same match. None of them checks the per-tick state, so a subtle physics or rules drift would pass unnoticed. I'll add a golden trace. I'll script a single keyed person (--people 0 plus a keys file) to walk, jump and spike, charge, dive and spin over 90 ticks with --trace. Then I'll compare the whole output byte-for-byte against a checked-in JSONL file under tests/golden, found through ZORBUMP_SOURCE_DIR. I'll read that file with a small ReadWhole helper built on istreambuf_iterator, which needs the <iterator> include. The scenario-keys.txt and scenario-trace.jsonl files have to be created alongside the test.

I'll assert that the exit status is zero first, so a failed run doesn't show up as a confusing mismatch. For the comparison I'll use EXPECT_TRUE on string equality instead of EXPECT_EQ, so a mismatch doesn't dump two huge traces. The failure message will give the exact command for regenerating the golden file instead. Since a single scripted scenario can't exercise AI play or a full match, I'll also pin the final summaries of the default run and of --seed 4. Those are "score 15-0 after 2700 ticks (match won)" and "score 15-1 after 3546 ticks (match won)", which catch drift across an entire game.